The survey report keeps its own copy of the preset widths (-8, -2, -6) and of the default 16-bit settings, separate from the command line's presets. It also has a private comparison of settings. If a preset or the default changes, the survey would quietly label the wrong rows and pick the wrong reference row. The survey should read the presets, their short options and the default from the same place the command line does, so the two can never disagree.

Right now this survey file compares settings with its own `same` helper, which checks offsetBits, lengthBits and minMatchLength. It hardcodes a preset table of {"-8", {4,4,1}}, {"-2", {7,5,1}} and {"-6", {8,8,1}} in printTable. In runSurvey it picks the reference row by matching `LzssSettings{8, 8, 1}`. The command-line code has a second Preset table keyed by long names ("eight", "twelve", "sixteen") and holds only the widths. It forces the minimum to 1 for sixteen in a separate statement. That makes three places that state the same facts.

The settings header now has a defaulted `operator==`, a `defaultSettings` constant and a shared `presets` array that carries each preset's long name, its short letter and its full settings. With those, I can drop `same` and compare with `==`. I loop over the shared presets and build the label "-" plus `preset.letter` in a small char array. The reference row becomes whichever row equals `defaultSettings`. I could keep a local label table and only borrow the settings. That would still leave the letters duplicated, though, and the letters are exactly what a user types.

The label buffer is a local `const char[3]`. printRow must only use it during the call, which I think it does, but I should check. The reference row is only correct if `defaultSettings` really is {8,8,1}. The old literal was {8,8,1}, so a test should confirm that the default matches the 16-bit preset. It should also check that the survey still labels the -8, -2 and -6 rows, and the best-row marker, just as before.